The new sheet subcommand of the command-line tool (and probably its tests) needs to know the smallest point size at which a bar-code family still scans. Today that threshold is worked out only inside the sheet layout code. Other code cannot ask for it by family name, so it would have to repeat the calculation and could drift from it.

Today the anonymous-namespace helper SmallestScanningPoints takes a raw narrow-module width. It turns kSmallestNarrowModule into points and rounds up with ceil. LayOutSheet builds a BarCodeMeasure from font.family and passes measure.narrowModule() to it. Because the helper is internal and asks for a module width, callers outside this file would have to build their own BarCodeMeasure and copy the rule. The sheet subcommand needs the threshold, perhaps to default or check --points, and so may the sheet tests. I am exposing SmallestScanningPoints(const QString& family) in the header, since a family name is what those callers hold.

Inside the file I keep a private SmallestPoints(const BarCodeMeasure&) with the same ceil formula. LayOutSheet already has a measure, so it uses this directly and does not build a second one. The public function simply wraps it. This keeps one formula, so the refusal message's "at least %2 points" matches what the public call reports. A test should check that the public value equals the threshold LayOutSheet enforces: one point below it throws and the value itself lays out.